The replay tool's error messages for an unknown key or an unknown option quote the offending text with a tools-local helper. Quoting should come from the calculator library, so that these messages format the word the same way the calculator itself does and the two cannot drift apart.

Today `unknownKey` and the unknown-option branch in `replay` call an unqualified `quoted`, which comes from "tools/quote.h". One overload takes a kept buffer plus a length (`word.kept`, `word.length`) and the other takes a whole string (`arg`). I want the quoting to live alongside the rest of the calculator code, in "calculator/quoted.h" under the `calc` namespace, next to the keys and describe_state headers this file already uses. So I swap the include and qualify both calls as `calc::quoted`. Qualifying explicitly, rather than adding a using-declaration, keeps it clear that the helper belongs to the calculator library and avoids ambiguity while the old tools version may still exist.

I still need to confirm that the calc version has both overloads and produces the same output as before. I also need to check whether anything else includes "tools/quote.h" before that file can go. A test should pin the exact stderr text for an unknown key and for an unknown `--` option, and check that both still return 2.